When someone starts a new comic and then leaves it without doing anything, the app still asks whether to save. The first page is marked as modified from the start, so that its first close writes it out and captures it. The prompt is pointless here because the user has made nothing worth keeping. The app should ask only once the user actually edits a page or adds, copies, deletes or moves a page.

Right now the wizard tracks two flags. m_currentBlockModified is set through modified() and at the start of a new block. m_blocksModified is set directly at every place where the page list changes: addNewBlock, both paths of copyBlockAtIndex (the uploadTitle callback and the direct path), drawOverviewDeletePage and drawOverviewMovePage. A fresh comic's first page counts as modified on purpose, so the save-on-leave check fires even when the user has done nothing. I can't simply stop marking that first page, because its first close still needs to write the page and capture it. Instead I'll keep a separate marker for "a comic started here and untouched", and clear it on any real user action.

modified() will clear the marker. So will a new helper, pagesChanged(), which sets m_blocksModified together with clearing the marker. I'll call pagesChanged() at every site that today sets m_blocksModified by hand, so no page-list change can miss clearing the marker. hasChangesToSave() will combine the marker with the two flags. Other pieces still need a look: where the marker gets set when a new comic starts, where it gets reset, and whether the leave prompt calls hasChangesToSave(). A test should pin down three things. A brand-new comic closed untouched gets no prompt but still writes its first page. A single draw or any page operation brings the prompt back. Existing comics behave as before.